Custom settings have no way to aim a video conversion at a file size. The video quality choice offers only fixed quality levels, so anyone with an upload or attachment limit has to guess and convert again until the file fits. I want a choice in the custom settings' video quality box that asks for a size in MB and converts so the result fits. The main window's format box should show that size. Presets should clear it. If a file cannot meet the size, the conversion should be refused with an explanation, for a single file and for a whole batch.

At present the video quality combo in CustomSettings holds three entries. OnVideoQuality turns the shown text into a " -q:v" piece through VideoQualityPiece. SetFormatLabel stores the label and writes it straight into the frame's m_formatText. MatchShownEntries copies the codec arguments to the frame when the dialog is accepted. ApplyDefaults resets everything to copy with the custom suffix. Nothing carries a target size anywhere, so the frame's SelectedJob has none to pass on, and the runner could not aim at one even if it wanted to.

A target size only works when the encoder runs to a bitrate, so the choice must depend on the video codec. Stream copy, for one, cannot honour it. I won't put the entry in the combo permanently and then reject it on conversion. Instead, an OfferFitSize helper appends "Fit a size..." as a fourth entry when CanFitSize accepts the selected codec's args, and deletes it when it does not. I call it from OnVideoCodec, before the label is set. If the entry is selected when it disappears, the box falls back to index 0, the quality args are recomputed from that, and the stored bytes are cleared, so no stale size survives a codec change. In ChoicePieces the entry maps to an empty piece, because the size sets the bitrate at start and a -q:v value would fight it.

Picking the entry opens a text dialog that asks for MB, with "25" as the default, and ParseMegabytes reads the answer. If the user cancels, or the value is not above 0 (that case gets a message), the box must go back to what it showed. So I keep m_videoQualityShown and update it only after a pick is taken. Picking any other quality clears m_targetBytes. The dialog keeps its own m_targetBytes, and the frame's copy is set only in MatchShownEntries. It takes the size only when the accepted quality is the fit entry and the codec can fit, and 0 otherwise, so cancelling the dialog does not leak a size to the frame.

The size has to be visible. I store the undecorated label in m_plainLabel, and SetFormatLabel writes LabelWithTargetSize(label, m_targetBytes). That helper appends " (N MB)" only when a size is set and the label ends with the custom suffix. Preset labels stay untouched, and OnVideoQuality can re-render the label from the plain text whenever the size changes. The decorated label is longer, so the format box in BuildControls widens to match the save-to box. ApplyDefaults clears both the dialog and frame sizes, and OnFormatButton clears the frame's size for every preset.

Outside the dialog, MediaFrame gains m_targetBytes and SelectedJob copies it into job.targetBytes. OnConvert asks FitSizeRefusal about the selected file before stopping the preview, and warns and returns on a refusal. OnConvertAll checks every pending row against a whole-file job (start, span and to-end cleared) and collects all refusals into one warning before anything starts. Both single and batch paths build controllers through NewConversionController so the size reaches the runner. The FitPlan/FitSizeRun side still needs a careful look for the actual bitrate arithmetic.

A test should drive the dialog: choose .aac audio, libx264 video, then "Fit a size...", accept the target size dialog with its default, and check that the main format box reads "mp4 (libx264) - Custom Setting (25 MB)". Screenshots of the dialog and the main window round it out. Worth pinning later: cancelling restores the previous quality, and switching to a non-bitrate codec removes the entry and clears the size.